Every set-up path (perft, fixed search, new game, the test and fuzz set-up) must leave the key tables exactly as the first fill made them, however many paths run in one process. Learning files hold keys built from these tables, so a refill with different values corrupts lookups.

Today PrepareFixedSearchEngine and SetUpFixedSearchPosition guard InitKeyTables with a keyTablesBuilt flag that is private to this file. SetUpPerftPosition keeps its own separate flag of the same name. Neither flag knows about the other, or about callers such as ResetGameState or the fuzz InitOnce. So in one process the tables can be filled more than once. If the generator keeps drawing from where it stopped, the second fill gives different values. Position keys then stop matching those already stored in the learning files.

I would rather not add a shared flag. Every caller would have to remember it. Instead I plan to make InitKeyTables itself fill only on its first call, and then drop both local flags so each path just calls it. The fuzz InitOnce can then call it without a guard. The test should run each path (InitKeyTables, perft set-up, both fixed search set-ups, ResetGameState(1) and (0), InitTestProcess) twice. After each run it should check that both tables match a snapshot byte for byte and that the start position's lock and key are unchanged.